Message dialogs are put together by hand in more than one place. The message form builds each button itself: caption, object name, result and the click that closes it. The task-dialog message fills in its caption, icon, buttons and help context inline. Any other code that wants the same dialog, such as the dialog service, has to copy this and will drift. We want one shared way to build a message button and a task message dialog from a message's parameters, and a way to centre a dialog on a monitor.

Today TMessageForm loops over the button set. For each member it calls AddDialogButton with the table's caption and result, sets the object name, and wires the click either to done(result) or, for mbHelp, to HelpRequested. TaskMessageDlgPosHelp does its own version for TCustomTaskDialog. It sets the caption from MsgDlgCaption, maps DlgType to a main icon (the confirmation icon through SetCustomMainIcon and tfUseHiconMain), adds a button per set member with mrTaskDialogHelp for help, clears the common buttons and sets HelpCtx. I want both pieces in the dialog builder. The button overload keyed on TMsgDlgBtn handles the table lookup and the close-on-click, but leaves Help alone because each dialog handles help its own way. The form then connects its HelpRequested on m_buttons[mbHelp] afterwards.

Some callers place buttons themselves, so a null Row should mean "don't add it to a layout". For mtConfirmation I also set tdiInformation under the custom icon, so something sensible shows if the custom icon isn't used. mtCustom becomes an explicit tdiNone. The button loop runs from mbYes to mbClose and gets its result from TaskDialogButtonResult. The old code set tfAllowDialogCancellation together with the icon flags. The shared builder only ORs in tfUseHiconMain, so I still need to check where cancellation gets enabled for TaskMessageDlgPosHelp.

The second PlaceDialog overload sizes the window and centres it on a monitor rectangle, but only when that rectangle is valid. Tests should pin down that the default-button rule is the same for the platform dialogs and the dialog service. They should also cover the button captions and order, Escape's result, and that Help doesn't close the dialog.